When the agent's call falls back to the client's shell tool, the command always goes in as one string. Some clients' command tools take an array instead: a list of commands, or an argument vector run without a shell. Those tools get an argument of the wrong type. The filled-in "description" also falls back to the generic "shell command" whenever the command value is an array. I want the command to arrive in the shape the client's schema asks for, and I want descriptions to show the real command line whether it was given as text or as a list.

Today `shellFallbackArguments` finds the command property with `propertyName(shellCommandAliases(), properties)` and always sets it to `JSONValue(*command)`, a plain string. `fillRequiredShellArguments` builds a missing required "description" from that property only when the value `isString()`. Anything else leaves the text at "shell command". So a client tool whose command property is an array gets a type it rejects. Even when an array does reach the result, the description ignores it.

The fix has two directions, and I want each in one place so the fallback path here and the normalization path elsewhere agree. Going out, a command line has to become what the property takes. If `toolPropertyPrefersArray(tool, property)` is false, it stays the string. If the property is named "commands", it becomes a one-item list, since that reads as a list of command lines. Any other array is an argument vector run without a shell, so I wrap the line as ["sh", "-c", line]. That keeps pipes and redirects working, and sh is the shell these commands are written for. Coming back, I need the single line that a value stands for. A string is itself, and an array of exactly one string is that string. A "commands" array joins with newlines. A vector whose program basename is sh, bash, zsh or dash, with exactly "-c" or "-lc" and a script, yields the script. Any other vector is joined with spaces, and each word that is not made only of letters, digits and `_@%+=:,./-` goes through `shellQuoted`, so the line reads as the shell would split it.

An empty array, or one with a non-string item, gives nothing. The caller then keeps "shell command" instead of inventing text. An empty word counts as not plain, so it is quoted rather than vanishing. `shellQuoted` is defined below the new helpers in this file. It is probably declared in the header already, but that needs a check so the new code compiles.

I also want a narrower lookup that accepts the command property only when its name actually says command: command, cmd, commands, shellcommand or commandline, compared after `text::normalizedName`. The general aliases also include names like "script", "input" and "code". Those belong to patch, script and code-runner tools, so they cannot be what marks an unknown tool as a shell. Tool resolution can use this stricter check to recognize tools like exec_command or run_commands as command tools. The normalization code can then route a call to them through the shell fallback when their schema does not fit the call directly.

Other places change with this. The header gets declarations for the property lookup, the stricter lookup, the outward conversion and the inward extraction. The argument normalizer's own description builder switches to the same extraction. Its detach step for "shell" calls also needs to accept a one-item array and write the result back through the outward conversion, and "commands" joins the names it looks at. For consistency, both lookups of the command property in this file go through one wrapper, and the description here reads arrays too.

Tests should cover several cases:
- A fallback into a tool with a string command gives a string.
- An array "commands" property gives [line].
- Any other array property gives ["sh", "-c", line].
- The description is built from ["bash", "-lc", "ls -la"] as "ls -la" and from a one-item list as its item.
- A multi-item "commands" list becomes newline-joined lines.
- A vector with a word containing spaces or a quote comes back quoted.
- An empty or mixed-type array leaves "shell command".